When a C font array has #if/#elif/#else branches inside its initializer, only one reading of it is found today. The variants for other branches are lost, so they cannot be picked by name. The variant a plain build compiles also has to win the guess, so that the others do not make it look less certain. Each variant needs a stable name that can be found again.

Today FoundTables names a table by its own name, adding "@line" only where another table shares that name, and indexOf matches on name and line. Branches of #if inside an initializer are not read separately. So the values of an untaken branch either mix into the table or are never offered. I want the C scan to keep one reading per branch. Each alternative reading carries an Alternative flag and is always named with the line of its #if, #elif or #else, or of the #endif for the empty branch of an #if without #else. That is why nameRepeats returns true for it. It also does not count alternatives as rivals of the plain name, and indexOf without a line skips them, so "font" still finds the build's table.

FoundTables also has to store the skipped branches per table in m_skippedBranches, in scan order. table() can then hand them to ByteTable, which skips them while it walks the numbers. The merge of C and assembler tables has to order C tables by nameStart, because an alternative reading's first number can lie ahead of the first reading's. Tests should check that "font" resolves to the built variant, that "font@N" resolves each alternative, and that the guess drops tables outside the build.